Tests that use the private sound server can record at whatever input volume an earlier test left behind, such as one that scans or adjusts the volume. Each test should start with both test inputs at full volume, as they are when the server starts, so results don't depend on test order.

Right now REQUIRE_SOUND_SERVER only checks that the private server is running. If it isn't, the test fails when PW_REQUIRE_AUDIO=1 and is skipped otherwise. When the server is up, the test goes on with the server in whatever state it is in. The server's input volumes persist across tests in the same run. So a scan or adjust test that lowers a volume leaves the next recording test capturing a quieter signal, and that test can break depending on order.

Every sound test already goes through this macro, so I'll put a reset there, after the server check, and declare it in this header. That's better than restoring volumes at the end of each changing test, because a test that fails part way would skip its own cleanup. The reset makes a recorder, looks up kQuietInput and kLineInput with FindMixer, and sets line 0 of each to volume 100. A missing mixer is passed over, not treated as an error. A test should lower a volume, then show that the next use of the macro records at full volume again.